The atlas build tests only ever check the build at scale 1, and they describe their fonts with per-locale font definitions. That no longer matches how the fonts are asked for: a build now starts from the chosen font and the display's content scale. On a high-DPI screen the atlas our own build produces must still be exactly what Dear ImGui's own build produces. Characters that outside texts bring must not be silently dropped. Please cover both scales and all three locales, so that a scaled build cannot drift from the toolkit's build unnoticed.

Right now `InThreeStepsIsTheToolkitsOwnBuild` loops over "en", "ja" and "zh-TW". For each it fills `FontBuildInputs` with `font_definitions_for_locale(locale)` and three extra characters: €, 峠 and a Hangul syllable. It builds the same inputs three ways: the toolkit's `Build()`, our plan rasterised on another thread and completed, and a stepped build that finishes one font's lookup tables at a time. It then compares the three atlases. There is no scale anywhere, so the build is only checked at the size a scale-1 display gets.

The inputs have changed shape. Fonts are now named by the font a locale chooses, through `chosen_font(locale)`, rather than by a full set of definitions. The content scale is an input of its own, and the atlas side limit elsewhere is now computed from a scale. Scale 2 grows every baked size and so the texture. That is where packing, the side limit and glyph offsets are most likely to diverge from the toolkit. So I want the test's locale loop nested inside a loop over 1.0 and 2.0. The `SCOPED_TRACE` should name both the locale and the scale, so a failure says which case broke.

Planning also needs more than the atlas now. The plan probably depends on the choice carried in the prepared fonts: the scale and the extra characters. So I plan from the whole prepared result with `plan_fonts(ours)` instead of `plan_atlas(*ours.atlas)`. The stepped build does the same with `plan_fonts(stepped)`. I keep the structure otherwise: the toolkit reference, the threaded raster, and the stepped lookup-table loop that asserts one fewer font is left after each call. After that come `finish_atlas`, `complete_atlas` and both comparisons against the toolkit.

I also want the raster to report how many optional characters it kept. I'd expect that count to equal `std::size(extra)` at both scales, which is the point of the "nothing silently dropped" requirement. The three extras are chosen to cover distinct cases: € is in the locale's own fonts; 峠 is, for "en", only in a fallback Noto font; and the Hangul syllable is in no font at all. I'll spell those cases out in a comment above the test, so the next reader knows why those three and not others. The count compares against `std::size`, which needs `<iterator>` included. If the expectation fails at scale 2 only, that probably points at a size budget that drops extras when the texture grows.

The smaller test for a font with none of its characters still gets the Montserrat data from the "en" definitions. "en" chooses Montserrat, so asking directly for `font_definitions(ChosenFont::Montserrat)` states what the test depends on without going through a locale. It should yield the same definitions.

The test has to pin down several things. Atlas equality with the toolkit must hold at both scales, for all three locales, and for both the threaded path and the stepped path. The stepped path must still go one font per call down to zero. The optional-kept count must match the extras at both scales. The existing check that the test starts without a toolkit context stays as the first assertion. Other tests that compared font bytes by content probably need a look, since `FontData` equality now compares where the bytes lie rather than what they hold.